Registering the module should leave exactly one mapper entry under the filter category's Instance key: the filter. Registering again should replace that entry, not add another. Unregistering when nothing is left should still succeed. The property page is not a filter and shouldn't be listed as one.

The test header keeps registry paths the command tests check. Besides kFilterInstanceKey, it has kPageInstanceKey, which places the property page's CLSID under the same category Instance key. That probably means registration has been listing the page as a filter, or at least that the tests tolerate it. With that entry gone, the command test can state the whole expectation in one check. After a second "register", SubKeys(kInstanceKey) must be exactly the filter's CLSID. That one check covers both a stray page entry and a duplicate left by registering twice.

I'm dropping the constant rather than keeping it for a "does not exist" check, because the exact-list check already covers that. I also want an edge case pinned: a second "unregister" on the module must return status 0, since having nothing to remove is not a failure. The registration code itself needs a look to make sure it matches this. The factory and COM tests no longer check property pages or IAMovieSetup here, so those expectations go too.